Every library built on the platform layer that wants the layer to end before its own atexit handlers has to call EndBeforeExitHandlersSoFar, and each call registers another process exit handler, even for a library that already asked. Modules that close something at exit also each keep their own "already added" flag around the exit-hook list. The platform layer also owns ending the whole program, with the quit calls living in the keyboard code. Asking twice, per library or per hook, should cost nothing, and program exit should move out of the platform layer.

Right now the program state here is a leaked `new Program` behind P(), and the pending drawing flush is a separate file-level pointer. EndBeforeExitHandlersSoFar takes no arguments and calls std::atexit every time, so the process gains one handler per call. Each handler ends up in RunEveryExitHook, which loops on RunReportingErrors(RunExitHooks) until a round succeeds. Running twice is harmless because the hook list is drained, but a library that calls this from several entry points still piles up handlers. EndAtExit guards its own first registration with `at_exit`. Beyond that there is no deduplication. The graphics and audio modules work around this with private `exit_hook` booleans before calling AddExitHook.

I want deduplication to live where the registration happens. EndBeforeExitHandlersSoFar will take the library's name and keep a set of names in Program. Only the first call for a given name registers the atexit handler. The atexit lambda moves into a private helper so EndAtExit and the per-library path share it. For hooks, I will add a variant that takes a plain function pointer and remembers it in a set, forwarding to AddExitHook only the first time. It takes a pointer rather than a std::function because a function pointer can be compared, and a std::function cannot. That lets CloseGraphics and ShutdownAudio drop their flags.

Program, and the drawing-flush pointer folded into it, moves onto core::ModuleState instead of a hand-rolled leaked singleton. The keyboard, graphics, audio and event modules are moving the same way. The comment still has to hold: this state has to outlive every static destructor, because the atexit handlers run late. I am assuming ModuleState never destroys what it hands out, and that needs a check before I rely on it.

Exit(int) leaves this file. Ending the program is not the platform layer's job, and the quit calls in the keyboard code that wrap it have to go with it. Probably they belong in a program-level module that the event code will include. That caller still needs to turn a failed hook into a -1 status, so RunEveryExitHook stops being file-private and gets declared in the new lifetime header, next to the once-only hook function. Every existing caller of the no-argument EndBeforeExitHandlersSoFar has to pass a name, and those call sites still need finding.

There are a few edge cases. The names set copies into std::string, so a null library pointer would be undefined behaviour, and callers must pass a real string. Once-only hooks are keyed by pointer identity only. A function added once through plain AddExitHook and once through the once-only path will run twice, which is acceptable but worth a comment in the header. The per-library registration does not mark `at_exit`, so a later AddExitHook still adds its own handler. That is harmless, since a second drain finds nothing left.

A test should call EndBeforeExitHandlersSoFar twice with the same name and once with another, then confirm two handlers behave as expected. It should add the same function through the once-only path twice and check that RunExitHooks calls it a single time. It should also check that RunEveryExitHook returns false when a hook throws, while the hooks after it still run.